The source and test files in the kvr project have drifted apart in layout. Some short guarded statements sit on one line and others on two. Continuation lines of long string concatenations are indented inconsistently. Trailing comments use different spacing, and one-line helper bodies and structs are written in several styles. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is one consistent, tool-enforceable formatting across the sources and tests, with no change in behaviour. Later functional changes should then produce clean, minimal diffs.

In this file, IdentityTypeValue, IsIdentityTextSendable and MaskIdentityToken put a short if-body on its own line beneath the condition. DoseListing continues its long `out +=` concatenations with the `+` placed so that the operand after it lines up under the first operand. Other files mix their own styles. Test helpers such as SameBits, memoLines and channelValue are single-line functions. Small structs like Slot and Head::Channel sit on one line. Trailing comments are padded with three spaces, and long initializer lists are packed by hand. I think the cause is simply that nobody applied a shared formatter. Each author's habit ended up in the code.

I want a formatter configuration applied across the tree, not hand-edits file by file, because only a tool keeps the result stable. Under that configuration a short statement after an if or for stays on the same line when it fits the column limit. That is why the early returns and the `continue` collapse onto one line. Binary-operator continuations get an ordinary fixed indent. Free-function bodies and struct members are always broken out, while short member functions defined inside a class stay on one line. Trailing comments take a single space. Long brace lists are rewrapped: the test texts go one item per line and kSwitchOff goes two items per row. The ternary in headOf is wrapped differently depending on length. All of this is whitespace only. The tokens, the order of the conditions, the bounds such as `index < kFreeTypeIndex` and `tab <= prefix.size() - 1`, and the returned strings stay exactly as they are.

The edge cases are places where reformatting could change meaning, and there should be none. Collapsing an unbraced if onto its line keeps the same statement as its body. Moving the `+` onto a new line leaves the concatenation order in DoseListing intact, so the "Dose start: " and "Dose end: " rows still end in "\r\n". Nothing new needs a test. The existing suites, including the reformatted tests themselves, should pass unchanged, and that pins down that the pass was purely cosmetic. I still need to check that the config is committed and that any CI format check uses the same formatter version.